A long track spills every channel's Stage 1 result to disk, and the spill folder has to hold all of them at once. If the preferred folder, the one TMPDIR points to, is too small for that but would hold one channel's result at a time, it gets skipped. The conversion then moves to a worse folder, or fails with "No room for the intermediate" even though it could have finished. Spilled conversions should use the first folder in order of preference that has room for at least one channel at a time, and work one channel at a time there.

Today `choose(bytes, folders, free_bytes)` returns the first folder with room for `bytes` plus a 5 % margin (`bytes / margin_divisor`). It passes over folders with too little space and notes each one as "only … GB free". It skips folders whose free-space query fails. If nothing fits, it throws an Error naming `bytes`. Its caller in the spilled path, `run_spilled`, keeps every channel's Stage 1 on disk before it modulates them all together. So the amount it asks for is the total across all channels, and it has no way to say "this folder is fine if we go one channel at a time".

I'll replace it with `choose_spill(together, one_at_a_time, ...)`, which returns a `SpillPlace`: the folder, plus a flag saying the caller must go one channel at a time. For each folder in order, the full `together` need with margin wins first, and the `one_at_a_time` need with margin is the fallback. The error message should report the smaller need, because that is the least that would have worked. I could pick the folder with the most room, or scan every folder for the together fit before trying any single-channel fit. I won't. The order of preference already encodes what the user asked for, and a TMPDIR that fits one channel at a time is better than jumping to some other disk just to run faster. A folder whose free-bytes query fails is still skipped silently.

The spilled runner needs a second path for one channel at a time. In that mode the level can't come from peaks gathered while every channel's Stage 1 sits on disk, so the level takes a separate pass. The setup of the bit files and the modulation to disk should be shared by both paths. The existing `run_spilled` probably becomes the together variant, and the caller has to look at the flag.

For the unit tests I want the existing cases rewritten with `together == one_at_a_time`, so they keep returning folders with the flag false. I also want boundary cases with 2000 together and 1000 one at a time. A folder with 2100 free fits together, since 2000 plus 5 % is exactly 2100. One with 2099 falls back to one at a time in that same folder rather than moving to the next. One with 1049 falls below 1050 and is skipped. The English error should name the one-at-a-time size. An integration test on a small tmpfs should check that the output matches the in-memory conversion and that no spill folders are left behind.